When I enter notes into a bar that is wider than a system can hold, typing past the end of the system never starts a new one. This happens when the section's meter never cuts the bar, as in an unmeasured prelude. The music piles up in the one system. Instead, once the system holds as many chords as it can, the next chord I type should go into a fresh system after it. The earlier system should keep what it already holds, so long unmeasured passages can be entered naturally.

Note entry already has a path that takes a bar down to the next system when typing runs past a system's end. That path relies on bar lines, and a bar the meter never cuts has none. With a numerator of 64 over a denominator of 1, the cursor just keeps stepping on within system 0. I will add a check to NoteEntry that runs after each key code is entered. It fires only when the cursor sits at or past the end of the selected voice. It then counts the chords after the system's last bar line, or the whole voice if there is none. When that count reaches the larger of the cursor steps per page and kLeastSystemRun, it takes a snapshot, inserts a system after the active one, marks the document modified, repaints, and moves to that system. I want the check to trigger on what the system actually holds, not to reflow the whole section. Reflowing could move chords that are already placed. Counting only chords, not bar lines or other events, follows the "cut at a chord" idea that reflow now uses for wide bars.

The new system must not close the long bar. That depends on rebarring knowing the bar runs on into later systems, and it probably needs the BarClosedAfter logic in CSystemArray.

The test sets the wide meter and types holds minus one chords; the active system and the system count must not change. The next chord must create system 1 and make it active, with system 0 holding exactly holds entries. One more chord must land as a single-note chord at the start of system 1, leaving system 0 unchanged.